Scenes that show the shared notice box or stretch a chat row's background each do it their own way. The practice room sizes its chat rows against a fixed picture width rather than the row's actual picture. I want one common behaviour in the shared scene UI: opening the notice box on the current scene, and sizing chat rows to their text. That keeps notices and chat consistent across rooms.

Right now the practice room's RedrawChat sets each row image's scale to the measured text width plus 40, divided by the constant kChatRowImageWidth. That is only right while the row's picture matches that constant. I'll move this into a shared helper that takes the row widget and the text width. It divides by the row's own Image().w, or by the widget's Width() when the image reports no width. That widget-width fallback should still get a look for rows whose width is also zero. The 40 pixels past the text stays as before. RedrawChat then calls the helper, and the other scenes with chat rows can probably do the same.

For notices, I'll add a helper that takes the scene and a caption/lines/layout/result/param bundle. When the host has no notice box, it writes the caption and lines to the journal and returns false, so callers know nothing appeared. Otherwise it resets the box so no earlier lines remain, adds it to this scene unless it is already this scene's child, fills it, centres it, shows it and brings it to the front.

Tests should cover several cases. With a box, it ends up a child of the scene and visible, with the given caption and lines. With no host, the call returns false. A chat row's scale equals the text width plus 40 over its picture width.